Re-encoding a 4:2:0 colour JPEG still decodes the whole picture into YCbCr planes before writing anything. That avoids RGB, but a large camera photo still takes a lot of memory held at once, and the encode cannot start until decoding is complete. For the common case of a single-scan (baseline) JPEG, the re-encode, the band sampling and the corner sample should work without ever holding the full decoded picture. They should take about as long as encoding alone. Progressive files may keep today's behaviour. Failures must still give an empty result.

Today `JpegPlanes::Decode` opens the file with `Decompressor::ReadHeader` and rejects anything that `IsYcc420` refuses. It then allocates full luma and chroma planes padded to whole 16 x 16 blocks and reads every band into them through `ReadRows`. `Encode`, `Bands` and `Corner` all read from those planes. So the whole picture sits in memory from decode until the object dies. `Compressor::Write` likewise runs the entire compression inside one call, pulling rows through a lambda.

For a baseline file I can keep only the file bytes plus width and height, and decode again whenever planes are needed. Decoding on the same thread as encoding would roughly double the time. So I will run a decoder on its own thread, a few bands ahead of the consumer, with a small ring of one-band buffers: four slots, each allocated at `qMin(m_height, kBandRows)` rows. Progressive files are different. libjpeg cannot emit a band until every scan is read, so streaming them gains little. I keep decoding those into full planes, and `Open` records `jpeg_has_multiple_scans` to make that choice. Since `Decode` no longer sees `jpeg_decompress_struct` directly, `IsYcc420` moves into `Decompressor` and `Open` returns its answer.

I can't keep `ReadRows` and `Write` as single calls that loop over callbacks, because the decoder and encoder must interleave band by band. That means splitting each into `Start`, a per-band `ReadBand` or `WriteBand`, and `Finish`. The error manager longjmps back to a setjmp, so each of these needs its own setjmp in a frame with nothing to destroy. I'll reword the `ErrorManager` comment to match. The row-pointer arrays that were locals become a shared `RowPointers` struct, filled by a `Point(band, ...)` helper. I also want `BandCount()` and `BandRows(component)` helpers so `Allocate` and `Bands` stop recomputing band counts and chroma halving inline. These need declarations in the header.

The shared piece is a template `ForEachBand(bands, visit)`. It calls `visit(band, holder, index)` either on `*this` with index equal to the band, or on a slot with index 0, so callers need not know which mode they are in. `Encode` writes each band. `Bands` copies only the bands where `band % step == 0`. `Corner` asks for just one band and copies from `index * BandRows(component) + row`. The synchronisation uses one mutex and one condition variable. The decoder waits while `decoded - visited` has reached the slot count, and the visitor waits for `decoded > band` or `bDecoderDone`. If a visit fails, `bStop` is set and the decoder breaks out. If decoding fails, the visitor sees the done flag with too few bands and stops. The decoder calls `Finish` only when it has decoded every band. When a caller asks for fewer bands, as `Corner` does, the decompressor is simply destroyed, and that is fine. The main thread waits for `bDecoderDone` and joins in every path, so the slots on its stack outlive the decoder. The result is false if either side failed, and `Bands` and `Corner` then return null.

Edge cases: a picture shorter than one band gives slots of that height, padded as usual. The last band's padding rows are still written by libjpeg, so `Bands` can keep copying whole bands. Slot allocation failure returns false before the thread starts. The `FitJpegFile` documentation should now say it avoids holding the whole picture for single-scan files and uses a second thread.

The tests should exercise both paths. `samples` becomes data-driven with a baseline and a progressive row, using an `Encode` helper that can write progressive files. The same 200 x 165 picture, ten full bands and a partial one, must give identical samples either way. The existing re-encode tests cover `Encode` through the streamed path.